When a descriptor's wait has an input handler, the scheduler runs that handler while it is taking events from the descriptors. A burst of replies, each of whose handlers asks for a send, then holds the thread for its whole length. Loops whose period has come have to wait behind it. Handlers should be interleaved with the loops that are due. Input that arrives for a handled wait must never be lost if the wait's deadline passes before its handler gets to run. The next wait on that descriptor must still find it.

Today `TakeWatched`, on finding that the wait on a descriptor has a handler, clears the wanted bits from `pending` and calls `w.handler->OnInput(ready)` right there. If the handler says the wait is over, it clears `waited` and `handler` and wakes the fiber. Each handler therefore runs inside the pass that collects readiness. When many replies arrive together, every handler runs back to back before `Run` looks at `due_` again. A loop whose timer fired is kept waiting for all of them, even though the run loop already puts `due_` ahead of `ready_`.

I want handlers to become queued work that the run loop schedules like fibers. `TakeWatched` will only record what arrived in a per-descriptor `handlerEvents` and push the descriptor onto a new `handled_` deque. A `queued` flag keeps a descriptor from being queued twice, so repeated readiness only ORs more events in. `Run` then treats `handled_` as a third source. While `due_` is non-empty, due fibers run first. Otherwise it runs a single handler, calls `TakeExpired(Clock::now())` when timers exist, and goes round again. Checking timers after each handler is the point of the change: a slow handler can push another wait past its deadline, and that fiber should become due before the next handler runs. Handlers still come before `ready_` fibers, which matches their old place ahead of any wake-up.

I considered running handlers only between epoll waits, or capping how many run per pass. Neither lets a deadline that passes in the middle of a burst take priority, and the run loop already has the due-first ordering I need. Running handlers in the loop itself reuses that ordering.

Deferring the handler opens a window in which the wait can end before its handler runs. The new `RunHandler` has to cover this. It pops the descriptor, takes `watchLock_`, and clears `queued` and `handlerEvents`. If the entry is no longer active, or no longer waited, or has no handler, it returns. When the entry is still active, it first ORs the events back into `pending`, so the next wait on the descriptor sees them, as it would for any wait that has ended. `DropHandler` needs the same rule, because a deadline can end the wait while events sit in `handlerEvents`. It moves them into `pending`. `Forget` clears `handlerEvents`. I leave `queued` alone there, because the descriptor stays in `handled_` until `RunHandler` pops it and clears the flag. If the number is reused in the meantime, the stale entry is popped, finds either an inactive slot or one with no handler, and does nothing harmful. The handler runs under `watchLock_`, probably as it did inside `TakeWatched`. Whether a handler's send path ever takes that lock still needs a look.

Elsewhere the Modbus driver changes so that a run ahead can resume after a cycle's writes. That relies on handlers that ask for sends not starving the polling loops, which is why this ordering matters now.

A test should build exactly the lost-input case. Two socket pairs are used. One waits with a counting handler and a 50ms deadline. The other waits with a handler that spins for 60ms and then ends its wait. A spinning fiber holds the thread for 20ms while both descriptors become readable, so that one scheduler wait collects both and the slow handler runs first. The first wait must time out, returning 0. A plain wait that follows on the same descriptor must return 1 immediately, proving that the queued input went to `pending` and was not dropped.